A browser control that starts hidden never loads its page. The launcher's news page is kept hidden until its page has loaded, so it waits forever and never appears. A hidden control should still create its view and load its URL, reporting the load as usual, while drawing nothing until it is shown. The existing case, where a visible control shows a loopback page over the skin and closing the window ends the loop, must keep working. A test should cover the hidden case so this cannot quietly come back.

The existing GTK host test starts a cpp-httplib server on a loopback port, serves a green page at /page, and calls ShowPage. ShowPage writes a 400 x 300 skin whose VBox paints red and holds a 100-pixel Control above a CefControl named webview. It then polls the screen until green shows or until `settle` runs out after the load ends, and closes the window. The skin is a fixed raw string, so the control is always visible, and no test covers a control that starts hidden.

The failure is that a hidden control never loads anything. My reading is that the browser view is started from the control's own first paint. A control marked visible="false" never paints, so its view is never created and the page never loads. Anything that waits for the load before showing the control, like the launcher's news page, deadlocks. The fix belongs in the host code: start the view once the window has drawn its first frame, whatever the control's visibility, and keep it hidden until the control is shown. That code still needs a close look to confirm where the start is gated today. The test only has to state the behaviour, not the mechanism.

For the test, I give ShowPage a trailing `controlVisible` parameter that defaults to true, so the current test and any other callers keep their call unchanged. The skin string then has to be built from pieces, with the visible attribute set from the flag. A second skin file or a separate helper would copy the window-open, poll and close logic, and that logic is the delicate part, so I keep a single path.

Both tests now need the loopback server, and the current test handles it by hand: bind, start a thread that listens, and after ShowPage stop and join. Doing that twice invites a missed join if an assertion returns early. I move it into a small RAII struct, GreenPageServer, that registers the handler, binds to any port on 127.0.0.1, listens on its own thread, and stops and joins in its destructor. A `url()` accessor builds the address. The old test's `ASSERT_GT(port, 0)` has no place in a constructor, so the struct does not check the bind. If the bind fails, the tests will show it as a page that never loaded rather than as a clear bind error. The first test also still asserts that the browser data folder exists, which does not depend on the server.

The new test, HiddenBrowserControlStillLoadsItsPage, passes false for visibility and a short settle of 500'000 microseconds. A hidden control never shows green, so the poll always runs until the settle ends, and a short settle keeps the test quick. It expects `loaded` to be true, which is the actual regression, and `green` to be false, which checks that starting the view early does not draw a hidden control on screen. It does not set a browser data folder, because storage location is the first test's concern.

One edge case is timing. If the load never finishes, the outcome depends on how ShowPage already handles a load that never ends, and the half-second settle only applies after the load. I am not changing that loop. I also leave `red` and `closed` unchecked in the hidden case, to keep the test about loading alone.